When an 8E1 open on a pseudo-terminal fails, the program silently goes on at 8N1. The caller cannot tell which line the open port really carries, or whether it can switch to a given parity. Callers such as the main-MCU update need that answer before they start, with a message naming the device and what to use instead.

This file holds the port interface that the dialog and its wrappers talk to. Today it reports only the open refusal, an open problem and a device name. Nothing lets a caller ask about the open port itself. The device layer below is gaining two questions: the line it really carries after Configure, and why it cannot be switched to a given parity. A pty that is not the simulator's will now refuse even parity outright. So callers need both answers at this level, and they need them before an 8E1 open fails with a box.

I add two virtuals, LineInUse and ParityProblem(char). Both have empty defaults, so existing implementations and test fakes keep compiling. The serial link forwards each one to the device, but only while a port is open. The wrapper forwards to its inner port. Tests should pin down a few things. On a plain pty, LineInUse reads "115200 8N1". ParityProblem('E') names the path and the rfc2217 advice. ParityProblem('N') is empty. On the simulator's named pty, the E request shows up in LineInUse.